A running VeltoChat instance listens on a socket so that a second start can ask it to bring its window forward. Nothing checks who else can reach that socket. Only the user who owns the instance should be able to reach it. The socket in the runtime directory should be owned by that user with mode 0600, and a test should catch it if that ever changes.

The single-instance test starts the client and checks that one descriptor request was made. It then minimises the window and starts a second copy, expecting it to raise the window and exit with status zero. It never looks at the listening socket itself. If the socket were group- or world-accessible, the test would still pass while other users could poke the window. I want the test to inspect the socket right after the first start, while the instance is running and the socket exists.

I'll scan XDG_RUNTIME_DIR rather than hard-code a socket name, because the exact name probably includes something per-instance. I match entries that start with "VeltoChat-" and end in ".socket". I use lstat, not stat, so a symlink placed there fails the S_ISSOCK check instead of being followed. I compare the full permission bits (mode & 07777) to 0600, which also catches setuid, setgid or sticky bits, and I check that st_uid matches getuid. If the runtime variable is unset or empty I fail hard. I also require at least one matching socket, so an empty directory cannot pass silently. I need sys/stat.h and unistd.h for this. The server side probably has to set the mode explicitly, with a umask or chmod around bind, so the test will likely fail until that is in place.